On X11, resizing the plugin editor leaves it broken: after a resize, the editor's window and the pixel buffer it pushes to the X server probably keep the old size, so a repaint of the full new area does not fill the window. The editor should, once resized, own a window of the new size and paint every pixel of it. It should keep using shared memory for the upload if it was using it before. Hosts that let users resize the editor depend on this.

The X11 test fixture creates its parent window with MakeParent(0, 0), which probably gives a window sized only for the editor's default size. That leaves no space to grow into, so a resize test could not tell a window that really grew from one clipped by its parent. The existing paint test works at 580 wide, with checks near 570,740, so I give the parent 640 by 800. That is room for a 600 by 780 editor, with a note saying why. My guess is that Resize on the X11 graphics only updates the draw bitmaps today. The X window and the image or shared-memory segment used to upload pixels keep their old size. I still need to check that in the graphics code and rebuild or resize both together. Tearing down and reopening the whole window would be the crude fix. Resizing in place keeps the parent, the window id and any event setup.

The test records UsesSharedMemory before calling Resize(600, 780) and checks it is the same afterwards. That pins down that a resize does not quietly fall back to the non-shm path, and it covers machines without MIT-SHM as well. The test then fills with 0xFF405060, draws the full new rectangle, syncs and captures 600 by 780. Two things have to hold: the capture has exactly that many pixels, so the window really has the new size, and every captured pixel equals 0x405060, checked with std::count, which needs algorithm included.